When the storage creates a file, the transfer finds the matching item by comparing its full path against every item's path, ignoring case. With many files this is a linear scan for each created file, and the case-insensitive match can select the wrong item. Created files should map directly and cheaply to the item they belong to.

Today TFileSystem::OpenFile reports a created file to its listener with only FullPath(AFile). TSeeding queues that string, and ApplyCreatedFiles walks FItems until the first match, calling EqualsIgnoreCase on each GetFullPath(). So each created file costs a scan of the items up to its match, and two paths differing only in case can be confused. The storage already holds the IFileItem at that point. I will widen TFileSystemOnCreateFile to pass the IFileItem along with the path. TSeeding then keeps pointers instead of names and resolves each one with a new ItemIndex helper that finds the item by its offset in logarithmic time, returning -1 if none matches. That lets EqualsIgnoreCase and the cctype include go. The per-item existence check in CreateItems can reuse ItemIndex too, and it should still confirm that FItems[index] really is the same item.

The callback signature changes for every caller, so the existing tests' lambdas need the extra parameter. The tests should still check that the reported path is exact, including when the download folder has a trailing delimiter. The bench's list step can also count existing items, to exercise the lookup over many files.